When the interface is set to French, the colour-map open dialog in the property palette still shows file sizes, types and dates in the system's regional format rather than in French. Every file dialog should follow the chosen interface language, so the dialogs stay consistent with the rest of the program.

In `PropertyPalette::loadColorMapInto` I build a `QFileDialog` directly. I give it a title and filter from the string table, then set it to open one existing file with a default `map` suffix. The labels may be translated. The file list's size, type and date columns are probably formatted from the system locale, though, not from the interface language, so a French interface on an English system mixes languages. The main window's `askFileName` builds its dialog the same way and has the same gap. Rather than patching each dialog's models by hand, I call one shared `followInterfaceLanguage(dialog)`, declared in `gui/file_dialog.h`, right after construction. Both call sites then stay in step.

The type column needs French strings for "File" and "<suffix> File", so two new text ids go into the string table. The test opens a dialog in French and should pin three things. The size column ends in " octets". The type of a `.qmattr` file reads "Fichier QMATTR". The date column matches the French short format.